When the score sheet fills its editable combo fields (course, green, tee, group, companion names, clubs, half names), a name longer than the field shows only its tail. The start of the name, which is the part that identifies it, is scrolled out of view. The same happens after the list entries are replaced and after the user leaves a field. Every such field should show its text from the start, and the whole text should be reachable as a tool tip. This matters most for narrow fields.

Today CSheet, and the simple, match and club pages, push program-set values into CComboDrop fields with a plain setEditText. That leaves the line edit's cursor at the end of the text, so a long course or companion name scrolls to show its end. CComboDrop::SetItems has the same effect, because it re-applies the kept text with setEditText after clearing the current index. Leaving a field also keeps whatever scroll the editing left behind.

I don't want to scatter setCursorPosition(0) calls over every caller. Instead I give CComboDrop one ShowText that sets the text only when it differs, then moves the cursor to 0 unless the field has focus, so a user who is typing is not disturbed. I replace every program-side setEditText with it: FillHeader, the course-change handler, FillCourseLists, CSheetSimple::Refresh, CSheetMatchScore and CSheetClub. SetItems gets the same unfocused reset. A focusOutEvent also resets the cursor, except when the reason is PopupFocusReason, because opening the drop list should not jump the caret while the user is still working in the field. For editable combos, the tool tip follows the line edit's textChanged, so it is always the full current text whoever set it. Non-editable combos are left alone, and ShowText returns early for them. In SwitchMode I replace resize(sizeHint()) with adjustSize(). My reading is that adjustSize respects the window's own size limits better when wide field contents inflate the hint, but that still needs a look on screen.

The keyboard test namesAndCommentsShowFromTheirStart should check that the "name1" combo's line edit has cursor position 0 right after the sheet opens, and that its tool tip equals the full long name.